At start-up the main window only calls placeholder hooks for desktop integration and first-run clean-up. It should really write or remove the "Open With" entry and clear the earlier generation's leftovers. The main window tests must still start cleanly once it does.

Today `Form_Load` calls `hooks().registerShellIntegration`, whose default is an empty lambda. `runFirstRunSteps` calls `hooks().removeOldVersionFiles`, whose default only renames an old settings file. I am replacing both with real setup procedures, `subRegisterShellIntegration` and `subRemoveOldVersionFiles`, called directly, and dropping the two hook members. The other option, keeping the hooks and pointing their defaults at the new code, would leave indirection that nothing overrides outside tests.

In `MainWindowTest::start` only the main window forms are registered. The first-run path asks `FormRegistry` for `frmShortcuts`, which belongs to the setup forms, so the test also has to register those. It does so only when no factory for `frmShortcuts` exists yet, because `start` runs many times in one process and registering twice is probably refused or duplicated.

Since the tests can no longer fake these steps, they now touch the real SendTo folder and program folder. Whether the test environment redirects those folders still needs a look. Tests should pin down three things:
- With AddShortcut on, the entry is written; with it off, the entry is removed.
- The old settings file is carried over only when the current one is missing.
- A failed rename is reported, but start-up continues.